Rules suggested from one stock's page should keep reading the right figure on every other stock's page of the same site. Today a scoped suggestion can quietly fail. One example is a label that repeats in a market summary ahead of the quote, where the wanted copy sits deeper inside the quote's block. In that case the suggester settles on an anchor that holds only by chance on the test page. The suggestions should anchor on something stable and find figures of any sign. A second stock's page should be able to rule out a coincidental match.

The suggester builds candidate paths for a figure from ids, classes and labels. When a class or label is one of a group, it also offers a scoped candidate: the nearest stable ancestor, found by ScopeOf, joined to the element test. That join currently drops the first character of the test, so a test that starts with `//` becomes `/`. The scoped path then matches only an element that is a direct child of the scope. That is probably not what "inside the nearest stable thing above" was meant to say.

The market-summary page shows the failure. The label 出来高 appears once in a summary table before the quote and again in a table inside the quote div. The second th sits under table and tr, not directly under the div. So the scoped label path finds nothing, and the suggester has to choose some other anchor, which may lean on the page's first copy or on its order. The fix is to keep the whole test when joining it to the scope, in both IdAndClassPaths and LabelPaths, so the scoped path becomes a descendant search. I'm not narrowing it with positions instead, because depth inside the block can change from stock to stock, and the scope already supplies the stability. Since a descendant match is looser, I need to check that the unscoped and scoped ranks (10/15, 20/25 plus level) still order the candidates sensibly.

Edge cases I want covered together: a class word that carries a direction, like `change--up`, which must not end up in the rule. A class with a four-character build hash. A change that is negative, where the rule must not anchor on the bare digit "8". A label that embeds the day's date. And the repeated-label summary, where the rule must not name 7,000. In every case the page starts with `<b>1,234</b>` so a stray early price is always present. Each case needs two checks: the unstable text is absent from the rule, and PageRules reading the page with that rule returns the typed value.

The second-stock path also deserves a test. On the board page the price 1,234 equals the 参考値 reference price. From the test page alone, either place is a plausible anchor. When SuggestRules also gets a second page where the price is 1,300, it should pick a rule that reads 1,300 there and report changedBySecond. Its rule should also differ from the one-page suggestion. That pins down that the second page really rules out a match that held by chance.

These suggestion tests belong with the suggester rather than with the page-rule tests. The page-rule test file can drop its rule_suggest, market and pages includes along with its quotehost alias, if nothing else there still uses them, and keep to reading and storing rules.